The download engine's tests have grown by accretion. Case tables repeat near-identical inputs, and several whole tests re-check outcomes that other tests or other suites already exercise. The same pattern shows up in the folder-listing, install and upload-service tests. The result is a suite that is hard to read and slow to change: any small adjustment to progress display or request framing breaks many assertions at once. I want the download tests cut back to one representative case per distinct behaviour, with the behaviours that matter still pinned down clearly.

Today the download fixture spells out almost every variation it can think of. The first-reply table runs the same three-byte and 0x7E-byte payloads both with and without late data. The short-block table walks states 0 through 3 at 959 bytes and states 0, 2 and 3 at 960. The refusal table has a five-byte and a three-byte version of the continuation refusal. The silence test loops over -1, 0 and 3 answered acknowledgements. On top of the tables there are whole tests: continuation sequencing, a read with no closing 7E, endless busy replies, save-filter derivation, a port that closes mid-transfer, and progress captions. Many of them also assert the Label5 caption and width, or save_suggestions, as a side note.

The problem is not that any of this is wrong. It is that the same property gets asserted from many angles. For the table tests I keep one point on each side of every boundary that matters and drop the rest. For first replies, that means empty, short with late data, escaped bytes, and 0x7E bytes with late data. For short blocks, it means a short block ending the transfer in state 0 and state 2, not ending it in state 3, and a full 960 reply in states 0 and 3. For refusals, one form of continuation refusal. For silence, no answer at all and an answer that stops after three acknowledgements. The sides of each condition stay covered; only repeats go.

The side assertions on Label5 are the part that couples these tests to presentation, so I take them out of the first-reply and failed-write tests. The 100% caption is still asserted in the install suite's eight-bit procedure. Before relying on that for download progress, though, I should check whether anything else in the project still covers the download percentage. ProgressFollowsTheBlocks was probably the only place the intermediate "50 %" caption was checked.

The whole tests I drop need the same honesty. ContinuationRequestsFollowEveryFourAcknowledgements is the one that pins the 0x20A0 request, its sequence bytes 6 and 7, and the size, received-offset and counter fields. EndlessBusyGivesUpAfterTwentyRepeats pins the give-up limit. APortThatClosesMidTransferIsALostLink pins the link_lost result and kLinkLost message. I need to look for equivalent coverage elsewhere before removing each one. Where none exists, I should keep a smaller version rather than lose the behaviour outright. Dropping the save_suggestions check and the save-filter test leaves only the "*.jpg" filter assertion in CancellingTheSaveDialogWritesNothing.

The same trimming goes into the sibling suites so the project stays consistent. In folder listing, I drop duplicate template cases, extra sequence-byte cases (keeping 9, 0x7C, 0xFE and 0xFF), some refused inputs and a redundant length check. In install, I drop extra failing steps, extra invalid positions, and assertions on jad_data and name-length fields. With jad_data gone, the install test probably no longer needs the install_requests header, so I remove that include. In the upload service, I drop a few whole tests and one inconsistent-frame case.

The remaining tests should still state the core contract of the download engine crisply. A first reply that carries everything writes only the GET and saves exactly the received bytes. A short block ends the transfer except on the fourth pass. Refusals end silently with nothing saved. Silence gives the no-response message. Busy replies repeat the GET with the same sequence byte after a keep-alive. A failed write reports kFileWriteFailed and leaves no file. Each of these should hold after the cut.